The shadow-geometry tests build their meshes by hand. A fixture helper takes a one-object scene and swaps in raw corner and triangle arrays. It also fills the original-face and neighbour arrays and sets flags. It then writes the scene to bytes and parses it back. Each test repeats the corner coordinates and the hand-wound face lists, and the cube test depends on a comment about winding order. This duplicates mesh construction that the test suite already has elsewhere and is easy to get subtly wrong. I want these tests to load their quad and cube through the shared mesh-building path, so the geometry under test comes from one place.

At the moment ShadowGeometry::Load takes vectors of _3DV_VECTOR corners and _3DV_FACE triangles. It starts from MakeScene(1) and frees object 0's vertex, face, normal and uv arrays. It sets hasnormals and hasuv to 0 and castshadow to 1, then allocates new vertices, faces, origfaces and neighbours with FileArray. It copies the inputs in and runs _3DV_CalcNeighbours. Finally it writes the scene out with _3DV_WriteSceneBytes and parses it back into scene_ with _3DV_ParseScene. The round trip is there so the parse step derives normals, centres and volume arrays the way a real load would.

That is a lot of scene internals for a shadow test to reach into. The open-quad test spells out four corners and two triangles. The cube test builds eight corners from bit patterns and lists twelve triangles whose clockwise winding must match what scene files use. A mistake in that winding would quietly change which edges count as silhouettes, and the cube test's claim about one closed loop rests on it.

The suite already has Mesh values, Square and Cube builders, and a ReadMeshes function that turns meshes into a scene. Routing Load through those means the geometry is produced by the same code other tests use. The exact path from mesh to scene, and how it handles castshadow and neighbours, still needs a look before I rely on it. I'll make Load take a const Mesh&, call ReadMeshes({mesh}, error) into scene_, and assert that objectcount is 1, streaming the error text. Keeping the volumebuffer and volumeindexbuffer assignments of 5 and 6 afterwards leaves the buffer ids the Quads helper probably relies on unchanged. I could instead keep the vector signature and build a Mesh inside, but that keeps the duplicated coordinate lists, which is exactly what I want gone.

The quad test becomes Load(Square(1, 0)). I need to confirm that this produces corners at ±1 at height 0 in the same order as the v[4] array the test still declares. The expected extruded points at ±1001 and −10000 are derived from those corners, so the order matters. Its normals must also point down, away from the light, as the test's comment says. The cube test becomes Load(Cube()). I need to check that Cube gives a unit-half-size cube with outward clockwise winding, or the top-rim loop expectation fails.

The tests themselves stay as they are. The quad test expects four border edges extruded, and the cube test expects its top rim as one closed loop under a light at {0, 0, 10}. They keep checking HasFatalFailure after Load, and the new ASSERT_EQ in Load still triggers that. If ReadMeshes fails, it presumably returns a scene with objectcount other than 1, and the message shows why.

Other than removing the now-unused helpers the old Load needed, nothing else should have to change in this file. Passing the existing expectations unchanged is the check that the shared builders match the hand-written geometry.